On POSIX, a scheduled entry whose program is an executable script with no "#!" line fails to start, even though a shell would run it. When any launch fails, the log still says "Started" and gives no reason. A user checking the log cannot tell a run from a failure.

Scripts without a "#!" line should run under the shell, with their arguments passed through unchanged. A failed start should be reported with the system's reason for it.

At present the POSIX `Spawn` calls `posix_spawn` or `posix_spawnp` and turns the result into 42 on success or 0 on anything else, so the errno is thrown away. A script without a hash-bang makes `posix_spawn` return ENOEXEC. The old convention, which execvp follows, is to hand such a file to /bin/sh. I'll do the same, but only when I spawned by absolute path rather than by a PATH search. I'll put the shell in front of the existing argv so the script stays argv[1] and its words are never reparsed as a command line.

On failure I'll return the negated errno. That keeps success above 32 and every failure at or below it, and it lets the new `LaunchFailure` call `strerror`. `LaunchEntry` then has to log "Failed … (reason)" whenever the result is 32 or less.

The tests in this file should pin down three things. First, an unmarked script receives "two words" as a single argument and "$HOME" unexpanded. Second, the call reports success. Third, opening a document with PATH set to the test's own folder yields a result of 32 or less, and its failure text equals `strerror(ENOENT)`, because the opener is not found on PATH. I need to restore PATH afterwards. I'll also include cerrno, cstdlib and cstring for these tests.